The archive setting only accepts an absolute file path or off. Operators want to point it at a PostgreSQL server with a postgresql:// URL, so readings are recorded in a database. The station should still run normally, and its web page should keep working when no archive file exists.

Today StationService passes m_config.archive straight through, both as the runner's archivePath and as the web outlet's archivePath, whenever archiveEnabled() is true. StationRunner hands that path to ThreadedSink, and config validation rejects anything other than off that is not absolute. Once the config accepts a postgresql:// URL, two things break here. First, the runner needs to know which station to record under when the URL names none, so I pass m_config.station through Options. The runner then fills it in only for server locations that have an empty station. Second, the web server treats archivePath as a file to read history from.

I could teach the web server to query the database, but that is a bigger job. Instead, in createWebOutlet I parse the location with archive::ArchiveLocation::parse and give the web server an empty archivePath whenever it names a server. The page then shows live readings only, and a comment records that choice.

Tests should check three things. A file archive still reaches the web options. A URL leaves the web archivePath empty. A URL with no station gets m_config.station in the sink.